Jump to Time and the next or previous error or slow-interval steps walk the view's rows on the UI thread. On a very large log or filtered view, that walk can freeze the window with no feedback and no way to stop it. Long walks should run in the background, showing progress and offering Cancel, while short ones should still feel instant.

Today the navigation commands call the row-navigation helpers, such as FirstRowAtOrAfter, NextErrorRow and PreviousErrorRow, directly on the UI thread and go to the result at once. The scan jobs file already hosts background jobs like CTimelineJob and CFollowJob, which the runner drives with a cancel flag and a CProgressListener. I want navigation to follow the same pattern: a CNavigationJob that holds the view, its row source and a step function taking the rows and the cancel flag. Its Run calls that step, and its Apply moves the caret or says notFound. The command side decides whether the runner runs it quickly, based on row count.

The navigation helpers take a row source and a cancel flag, but no progress listener. Threading a listener through each of them would mean changing every signature. Instead I wrap the rows in a small CRowSource decorator that forwards everything and reports progress from ReadRows. It counts the rows read so far against Count(), clamping with std::min so repeated reads cannot pass 100%. That also covers backward walks, where a row index would give the wrong progress. Entry is forwarded without reporting. The counter is mutable because the interface methods are const. The wrapper holds a reference, so the job's rows must stay alive and unchanged while it runs. A test should check that a step over many rows reports progress that rises and never exceeds the count, and that cancelling returns kScanCancelled.